EMF pictures that use gradient fills or inverted regions currently lose those parts when a report page reaches the preview or the PDF. The EMF player should draw both: gradient rectangles and triangles shaded between their vertex colours, and region rectangles inverted in place. The WMF player likewise needs to handle inverted regions.

The record type enum has no entries for types 73 (inverted region) or 118 (gradient fill). So the player cannot name these records and probably passes them over, and whatever they drew goes missing. The first step is to add EMR_INVERTRGN and EMR_GRADIENTFILL to the enum, in numeric order. After that the player can handle both. Gradient fill carries its vertices as 16-bit colour channels, so they must be scaled down to 8 bits. Its mode picks rectangles shaded horizontally or triangles with interpolated corners. For the inverted region, I would reuse the existing PatBlt with DSTINVERT for each rectangle of the region, rather than invent a new canvas call. The WMF side gets META_INVERTREGION handled the same way.

The tests should check several things. A horizontal red-to-blue rectangle should show red at the left, purple in the middle and blue at the right. A solid green triangle should colour its inside and leave the area beside it white. A black bar with its left half inverted should be white in that half and stay black beyond it. The WMF log should show one PatBlt per region rectangle, each with rop #550009.